The taskbar test for the panel checks the window type by running the external `xprop` tool and searching its printed output for a substring. That makes the test depend on a tool installed outside the project. It also lets a window that reports several types pass the check. The test should read the panel's `_NET_WM_WINDOW_TYPE` through the test's own X connection and require the exact expected type: utility at first, normal after "Show in taskbar" is toggled.

Today `theTaskbarEntryFollowsItsSwitchAlone` builds a lambda that starts a `QProcess` running `xprop` against `display.name()` and the panel's window id. It reads all of standard output and then looks for a substring: `HasSubstr` for `_NET_WM_WINDOW_TYPE_UTILITY` at the start, and `contains` for `_NET_WM_WINDOW_TYPE_NORMAL` inside the wait. The lambda is also the only user of `QProcess` in this file, and it looks up `x.window(panelTitle)->id` itself, and the test only stores that id in `window` after the first check. If `xprop` is missing, or fails to start, the output is just empty. The test then fails without saying why.

I'd rather ask the X helper `x` directly through a `windowType(WindowId)` call that returns the atom name, so the checks can use exact equality. The first expectation can move below the `window` constant and reuse it. Inside the wait I still look the window up again on every poll, because a taskbar change could give the panel a new X window. That is exactly why the polling re-resolves it rather than trusting `window`. The `QProcess` include can go. I still need to check how the helper should handle a property with several atoms. Returning only the first atom is probably enough for the preferred type, but that is what the test depends on.

The test itself should still pin down three things. The initial type is exactly UTILITY. Toggling "Show volume" keeps the same window id. Toggling "Show in taskbar" eventually yields exactly NORMAL.